MP4/MOV files whose first video track uses a codec the tool does not rewrite (VP9, AV1, ProRes and the like) are skipped as having no usable video. The container's own aspect places for such files (for example the track header) should still be listed and set. The codec's frames must stay untouched, and its picture size should come from the sample entry.

Today `track_weigh` only takes a video track whose `entry` was already filled in for a codec the tool knows. So a `vide` track with an unfamiliar sample entry is only counted among the others, and the movie reports nothing found. The container places still need the picture's size, and the sample entry carries it. So when `entry` is still 0 but `sample_type` is nonzero and both `width` and `height` are above 0, I mark the track `codec_container` and keep its sample type as the entry. I also record which foreign codec it is, using `foreign_of_sample_entry` on the type and `part2`. The encryption check and the first-track rule then apply exactly as before.

The positive-size guard matters: a 0x0 entry gives nothing to compute an aspect against, so such a track should still fall through as untaken. Elsewhere, the samples walk must not treat `codec_container` as having parameter sets or MPEG headers. At most the first frame header is read, and only when the codec has one. The look result and the notices also need the foreign codec and size passed through.

A test should pin down these cases:
- A VP9 or AV1 MP4 is found and its track header place is listed.
- A track with a zero size is not found.
- An encrypted foreign track still reports encrypted.
- A known codec such as avc1 keeps its own codec.